On FAT, exFAT and most FUSE volumes, files that have not changed are treated as changed or unknown once the volume is remounted or its driver reloads. A listed file should still count as the same file there when nothing about it has changed.

Today `TDImage::IsListedFile` accepts a file with a stored `Identity` only when its current `Digest()` equals that `Identity`. That digest is built by `IdentityDigest` from the inode number and the status-change time. FAT-family and most FUSE drivers keep neither. They make up inode numbers and derive the change time from the modification time or from whatever they load. So the digest drifts even though the file is untouched. `TakeOwnChange` has the same problem, because it requires `SameFileDigest` to match.

I'll declare `SameListedFile` in this header, taking the listed identity, the listed write time and whether the file system keeps inode numbers. Where inodes are kept it compares digests. Elsewhere it compares `LastWriteTime`. Size and regular-file checks stay with the caller, since they hold either way. I'd rather pass an explicit `inodeKept` than weaken the digest everywhere, because on ext4 and similar the digest still catches a replaced file with an equal mtime. A FUSE mount backed by NTFS does keep inode numbers, so it should count as kept. `TDImage` needs an `InodeKept` flag, probably filled from a per-device lookup. Tests should pin down both branches: a differing digest with a kept mtime passes only when `inodeKept` is false, and a differing mtime fails in that case.